Two places in the allocator write a new block's header with the same three stores: the script count, the pooled size and the host size, each at its fixed offset. One is the general fresh-block path and the other is the fast path for small pooled blocks. The header layout should live in one place, so that a change to it cannot update one path and miss the other. Behaviour and speed must stay exactly as they are.

Both fresh_block and its small-class fast path charge the process state and then write the header by hand. They memcpy count to base, pooled to base + POOLED_AT, and host to base + HOST_AT, then return base + HEADER. The fast path passes pooled again as the host word, because a pooled small block's host size is its capacity. The general path picks pooled if it is nonzero and otherwise total cast to uint32_t. The header is read back through header_word at the same offsets, so a writer that drifts from the others would quietly corrupt later accounting. I plan to add a small inline helper beside take_base, with_header(base, count, pooled, host), that does the three stores and returns the user pointer. Both paths then end by calling it.

I am keeping the accounting updates (script_memory, host_memory) outside the helper. The two paths charge them through different handles, pstate() in one and the local ps in the other, and they charge different host amounts. Keeping the helper to layout only keeps it a pure store, so inlining leaves the fast path as it is. The value of each header word must stay the same on both paths. A test should allocate through each path and check each header word through header_word, including that a small pooled block records its pooled capacity as the host word. It should also check that freeing or resizing still returns the script and host totals to where they began.